The orvreg tool can add, query and delete registry values, but it cannot move a key between a file and the registry. I want `orvreg export KEY FILE [/y]` to write a key and all its subkeys to a profile file, and `orvreg import FILE` to load such a file back, in the way reg.exe's export and import work. Export should ask before it overwrites an existing file unless /y is given. Both should report a clear failure when the key or the file cannot be used. The usage text should list both commands.

Today runRegCommand handles four verbs: kAdd, kQuery and kDelete, with kHelp falling through to the usage text. Every verb works on a key and its values directly through the Reg* calls. Nothing reads or writes a file, and RegCommand has no place to hold a file name. So the need is new work. It means two more Verb values, a fileName field, parsing for the new argument shapes, and two handlers. For parsing, export takes KEY then FILE with an optional /y, and import takes only FILE. That does not fit parseOptions, so I route both verbs to their own small parser before the general "KEY is required" check. /y sets the existing force flag, so confirmed() can be used unchanged.

For the file format I won't write a serializer here. CORVRegistryKey already has text save and restore (kSaveFormatText, kRestoreFlagsText), and they read and write profile files. Going through them keeps the file format in one place. A separate writer would drift from what the rest of the project produces. For import the file names its own keys, so the CORVRegistryKey object needs only a placeholder root and an empty path to carry the call.

There is one catch. The profile calls resolve a bare file name against the Windows folder, while a user typing `orvreg export X out.ini` expects the current folder, as reg.exe does. So before handing the name over I prefix ".\" when it has no separator, no "/" (Windows accepts that too), and is not rooted by orv_platform::isRootedPath. The existence checks still use command.fileName as given, and that is fine because relative names resolve to the current folder there anyway. On Linux a full path starts with "/", so that must count as "has a separator" and pass through untouched.

Edge cases. Export first opens the key with KEY_READ so a missing key fails with the usual reasonFor message rather than an empty file. An existing target file triggers the overwrite prompt, and a refusal fails with "The operation was cancelled". Import refuses a missing path or a directory up front with "Unable to open the file …". If save or restore reports partial failure, I say so instead of claiming success.

The test should run a full cycle: add a DWORD, a string with quotes, binary and multi-string values across a key, a subkey and an empty subkey. Then export and compare the file text with newlines and blank lines stripped, since the platforms differ only there. Then delete, import, and query each value on its own, because the registry's own value order is not fixed. The empty subkey should not come back, since a key without values gets no section. File names under Wine need a Z: prefix.